Zoom currently misbehaves in several ways. Ctrl+Plus keeps enlarging windows even when they no longer fit on the screen, which pushes title bars and controls out of reach. Answer scroll bars stay so thin that a child's hand can hardly hit them. Text size follows the screen's dots per inch rather than the twips layout, so it can overflow its controls. Ctrl+0 resets the zoom but leaves windows wherever they ended up. Zooming in should stop before any window, frame included, outgrows its screen. Bars should be easy to hit. Text should fit the layout. Ctrl+0 should restore the start view with windows centred.

This file turns twips into pixels. toPixels first rounds a length to whole zoom-1 pixels and then multiplies by the zoom in force, so neighbouring controls stay aligned at every step. zoomIn computes the next quarter step inline and hands it to setZoom. TwipsPlaced::apply sets a widget's geometry straight from its twips rectangle. The canvas and the number-pictures canvas each do their own twip and pixel arithmetic with floor, ceil and lround, and the canvas keeps its own comments on why.

To refuse a zoom-in that would push a window off its screen, I have to know each window's size at the next zoom before I switch to it. I will split toPixels so the rounding rule takes the factor as an argument. toPixels then becomes the call at the zoom in force, and a caller can ask for any other factor without duplicating the rounding. I will also expose where zoomIn would land. That value goes through clampedZoom, so at the top of the range the check looks at the real target and not at an unclamped step beyond it. zoomIn then simply uses it.

Text size should follow the layout, not the screen's dots per inch. I will add a conversion from points to pixels at 96 dots per inch at zoom 1, times the zoom, and never below 1. The canvas conversions (covering pixel, first twip in a pixel, exact radius, nearest twip of a click) move in here. That keeps every twips and pixel rule in one place, and the canvases lose their cmath includes. For thin scroll bars, I think the right fix is to let apply pass the computed rectangle through kit::reachableGeometry in ZoomStyle. Every placed widget then goes through the same route, and widgets other than bars should keep their plain rectangle.

The form code handles the rest: it checks the frame size before zooming in, and it re-centres windows on Ctrl+0. The frame size is probably unknown until a window has been shown. The existing zoom test should now expect reachableGeometry of the doubled rectangle, and the logic's twips rectangles must stay unchanged. A new test should check that the bars are big enough to hit. The canvas tests should still read back each pixel's own colour at every zoom.